DROP statements beyond TABLE and INDEX (routines, views, alias and user statements) reach their families through a per-alternative registration table on the data-definition builder. That is an extra public hook. Other families should instead take over the DROP code themselves and hand back the forms they do not build. Meanwhile the data-definition side should just build DROP TABLE and DROP INDEX.

Today buildDrop reads the token and the alternative, then looks it up in gDropBuilders, an array of kDropAlternatives (8) entries. Empty or out-of-range slots raise "No tree builder for DROP statement alternative %d". nxSqlRegisterDropBuilder fills those slots, and Initialize uses it to put buildDropTable at 0 and buildDropIndex at 1. Finalize clears the whole array. This duplicates what statement-code registration already offers: a later family can register its own builder for kDropCode and call back into ours. So I drop the array and the registration function, and remove its declaration from the header.

buildDrop now calls buildDropTable for alternative 0 and buildDropIndex for 1. Any other alternative throws the same internal exception. The header and file comments should say that a later family may take the codes over. Any caller of nxSqlRegisterDropBuilder in other families probably still needs a look. Tests should pin down that DROP TABLE and DROP INDEX still work, including the IF EXISTS and refusal cases.